The correction list (Korrektur) of the contest log shows dates and times as the stored day and second numbers, not as "dd.mm.yy" and "hh:mm" like the QSO list does. Its stored column widths also come out wrong on the screen. The list should match the QSO list in its text and sizes.

Right now OnCalcFields matches the requested field name against the trimmed captions of logKopfzeile and returns the cell with the same caption. But columns whose caption matches a real table column, such as Datum, probably get the raw table value instead of the calculated one, so day and second numbers show up. Empty captions can't be addressed at all. I want every column to be a calculated one with an unambiguous name. So the header gets a caption-to-field map whose field is "zelle" plus the cell index, in the form "Call:zelle3" for the fourth caption. OnCalcFields then parses the index and returns that cell of the row text, after dropping a leading QChar(1) marker. For anything else it returns nothing. Names like "Datum" or "zellex" give -1.

The widths are a separate problem. OnBrowColWidths passes through the stored i16 as is. It needs converting with Wert2Screenalt and multiplying by the list's FScale, then rounding. A stored value of 0 still means "size the column by its caption". Tests should pin down the header map with empty captions, the cell lookup beyond the end, the scaled rounding (41 doubled at 1.25 gives 103), and the formatted date and time in the model.